A colour code is useful only in the form you are pasting into. Today a left click on a caption copies its code, but nothing offers the other forms people use: the hex, the two spellings of rgb(), hsl(). Right-clicking a code in the book, the swatch card or the screen picker should open a menu of copies. When a CSS named colour is perceptually close, the menu should offer that name. It should also report the code's contrast on white and on black. An empty slot, or a message where a code would be, should give no menu.

The colour test file already checks the CSS text forms. The same test covers cssRgb in both its space-separated and comma-separated forms and cssHsl. Together with contrast, the hex code and the nearest name, those make up the menu's contents. Only the nearest CSS name is new logic. It needs a perceptual distance, because distance in raw RGB ranks names badly: equal steps in the channels are not equal steps to the eye. I mean to use CIEDE2000 on Lab values, computed alongside the existing colour conversions. The name search then converts the colour once and measures it against each entry in a table of CSS named colours.

The formula has well-known traps: the hue angle near zero, the mean hue when the two angles lie more than 180 degrees apart, and the chroma-dependent rotation term. A homemade version is easy to get slightly wrong. So the test should use Sharma, Wu and Dalal's published pairs and check each result to within 1e-4. I take pairs 1 to 3, whose large blue chromas exercise the rotation term. Pair 7 starts from a neutral grey with a hue of zero. Pair 25 is an ordinary mid-green pair. Pair 34 is a very dark pair with low lightness. The test should also require symmetry, meaning that swapping the arguments gives the same value to within 1e-9. An asymmetric mean-hue rule would show up there even where a single ordering happens to match.

The name lookup returns both a name and a distance. The menu decides from the distance whether a name is close enough to offer. That threshold belongs to the menu, so the lookup itself should always return the nearest entry. The CSS table has aliases with identical values: gray and grey, and a few others. The tie must resolve deterministically, so I keep the first entry in the table and the test pins it with 0x808080 giving "gray". An exact match such as seagreen must come back at distance 0.0. Near misses should land on the right name within a small bound. A single step off red, at 0xFE0000, should stay under 0.5. A colour near cornflowerblue should stay under 1.0.

The test file needs the header that declares the names table and the lookup, plus cmath for fabs. The data rows pass the colour as a packed int and split it into channels in the test. That matches the way the book face tests build their colours.

Outside this file, the book window and the swatch card give each caption a right-button handler that opens the menu for its panel's colour. The picker does the same, but only while its caption shows a code. Their tests expect exact menu contents, including "royalblue" for 0x3366CC and no name for 0x336699. Whatever threshold I pick must therefore separate those two.